The journal's header line is spelled out in several places across the tests: the reliability helpers, the shared test header, and individual test files. The copies can drift apart. The reliability tests should use the one shared header line and scratch folder, so every test agrees on the journal's header.

Right now the reliability helpers header defines its own HEADER_LINE as a string_view with the text "Tag,Temperatur,Attribut,Kommentar\r\n". The shared test header already has a HEADER constant with the same text, and at least two test files declare a local std::string HEADER as well. The reliability tests also depend on TempFolder, including the Journal() and Temporary() paths the shared header is getting. So the reliability namespace should bring both names in from plenta::test rather than keep a copy of its own. I'll include TempFolder.h and add using-declarations for test::HEADER and test::TempFolder.

This means every use of HEADER_LINE in the reliability tests has to become HEADER. The std::string(HEADER) wrappers should still work, because the shared constant is probably still a const char pointer, or at least something a std::string can be built from. The local HEADER definitions in the other test files have to go so they don't clash with the shared one. No behaviour should change. The suite should build and pass, and the tests that compare whole journals byte for byte are the ones that will catch a mismatched header.